The ward-request benchmark sets up its own clerk and sign-in by hand. It inserts the password row with its own hashing, swaps in a scripted modal runner, builds the operator session and checks that it connected. All of this duplicates what other benchmarks need for the same sign-in, and the copies can drift, for example in the department code, the hash strength or the failure message. I want the clerk setup and the program-style sign-in to live once in the shared bench support next to the scripted sign-in. This benchmark should use that shared code and keep the same behaviour: a clerk in department 5, and an error when the sign-in is refused.

Today the benchmark's `fill` inserts the clerk straight into PASSWORD.tbPasswordMain. The row carries EmployeeID, the name 'DELA CRUZ, JOSE R.', DeptCode '5' and a hash made with `hospitaldb::hashPassword` at `Strength::Minimum`. `signIn` then points VINTREL_DATA at the data folder. It installs a `bench::ScriptedSignIn` as the `ui::ModalRunner` and creates a `clsOperator`. It sets the password dept code to "5", calls `ShowMain`, puts the previous runner back, and throws `std::runtime_error` if the session is not connected. Only after that does it pull the connection and wire up `clsMedItem`.

None of this is specific to ward requests. Any benchmark that drives program code as a signed-in clerk needs the same two steps. Keeping them inline means each new benchmark copies them, and the copies have to agree with each other. The sign-in in particular has to agree with what ScriptedSignIn expects. That header already lives in bench support and says it answers the dialog "as a user would". The natural home for the setup is beside it.

I'll add two free functions in namespace bench, declared in ScriptedSignIn.h. `addClerk(SqliteFolder&, employee, password)` does the insert. `signIn(folder, employee, password)` returns the shared `clsOperator` and keeps the same throw. Returning the session is better than writing `gSession` inside the helper. Globals stay the caller's concern, and a benchmark that wants a separate session can have one. Passing the folder as a QString keeps the helper free of how each benchmark finds its data. The header can forward-declare `clsOperator` and `SqliteFolder` and include `<memory>`. The implementation file takes the PasswordHash, SqliteFolder and clsOperator includes. This benchmark then drops its includes of PasswordHash, ModalRunner and `<stdexcept>`. It still includes clsOperator.h because it uses the session. ScriptedSignIn.h is still included, since the new declarations live in it.

The test side already goes a similar way. SaveTest now signs in through a program-wide helper rather than a hand-rolled sequence. That helper is gtest-flavoured and reports with ADD_FAILURE, so it doesn't suit a benchmark binary, which needs to throw. That is why the bench gets its own helper instead of sharing the test one.

A few details have to stay exactly as they are. The previous ModalRunner must be reinstalled before the connected check, so a refused sign-in doesn't leave the scripted runner installed when the exception propagates. ScriptedSignIn itself throws `std::logic_error` when the form stays loaded, and the helper should not swallow that. The department code "5" is hard-coded in both the clerk row and `setPasswordDeptCode`. Keeping both inside the same support file keeps them together. The hash stays at Minimum strength so filling the data is not slowed.

To check the move, the benchmark should still build its folder and sign in without throwing. `gConnection` and `gMedItem` should come up as before. A wrong password should still surface as an exception rather than a half-initialised session. While I'm in the file, the long tbNurseLogBook insert gets reflowed by the formatter, with no change to its SQL.